When the resize grip in the panel's bottom-right corner is dragged, the panel disappears behind a plain grey fill until the mouse is released. The user can't see what the new zoom will look like while choosing it. During the drag, the panel should be shown as it looked at the press, stretched to the zoom being dragged to, with grey only where there is no picture. The View menu should also be able to show a check mark beside the fixed zoom the panel is currently at.

Today, pressing the grip with the left button, when a deferred drag applies, sets dragInProgress_ and covers the panel. Nothing of the old picture survives, so Draw can only paint grey until OnRelease renders the images at the new scale. I want to take a copy of what is on screen at the press and draw that copy scaled while the drag goes on. I'll keep it in a member, a std::unique_ptr to a raster::MemBitmap called dragPicture_, which means this header needs "raster/MemBitmap.h". A private KeepDragPicture fills it from graphics_->DrawBitmap(). I call it in OnPress before CoverPanel, because covering would overwrite the pixels I want to keep, and I reset it in OnRelease. Re-rendering every control on each mouse move would be the alternative, but the release-only render is there for a reason, so a one-off snapshot stretched by a resampler is the cheaper route.

There are edge cases. If there is no graphics core, no bitmap, or the bitmap has no pixels, KeepDragPicture leaves the pointer empty, and drawing has to fall back to grey. When zooming out of a larger picture, the area beyond the scaled copy also stays grey. The header comment on the class should describe this new drag behaviour instead of the grey fill.

Separately, the menu needs ViewCommandChecked(int command) const. It returns true only for the fixed-zoom commands, and only when scale_ does not differ from that command's scale, so a zoom reached with the grip between two steps checks nothing. Tests should confirm that the snapshot is dropped on release and that the check mark tracks scale_ within the tolerance.